When shortcut texts are written into a popup menu, only the label of each item should change. Today the item is rebuilt, so anything it carried beyond the grayed and checked bits can be lost, such as a radio-style check mark or the default (bold) item. Menus should look and behave exactly as they did, apart from the shortcut text.

Right now `ApplyShortcutTexts` reads each item's type, id, submenu and state. When the text needs to change, it calls `ModifyMenuA` by command id with `MF_STRING`, carrying over only `fState & (MF_GRAYED | MF_CHECKED)`. That replaces the whole item definition. Any type bits such as `MFT_RADIOCHECK`, a `MFS_DEFAULT` mark, and any state outside those two bits are dropped. Custom check bitmaps and item data probably go too. It also addresses the item by `wID` instead of the position `i` being looped over, so a duplicated id could change the wrong entry.

I could widen the mask of state and type bits passed to `ModifyMenuA`, but that means chasing each attribute one at a time. I would rather set only the string with `SetMenuItemInfoA`, using `MIIM_STRING`, by position `i`, and leave everything else untouched. The read then no longer needs `MIIM_STATE`. Separators, owner-draw, bitmap and submenu items are still skipped as before. In the test, item 104 becomes both grayed and checked, and I assert that both bits survive while the item count stays 6.